The snapshot tool checks `--size` and `--scale` only one at a time. A size of 16384x16384 at scale 4 is accepted, and the tool then tries to paint a frame far larger than the view layer draws whole or the PNG encoder can take. Number errors are also vague. "1e400" is reported as "not a number", and "nan" or "inf" get the same message. The tool should refuse an oversized size × scale before painting anything. It should say how large the PNG would be, give the limits, and tell the user what to reduce. Each number error should say whether the value is malformed, not finite, or out of range. The usage text should state the PNG limits.

Today `parseNumber` runs `std::from_chars` and throws "is not a number" for every failure at once: empty text, a parse error, trailing characters, or a non-finite value. That includes `result_out_of_range`, so "1e400" gets the same message as "abc", and "nan" or "inf" are also called not a number. I want three separate messages. When `from_chars` reports out of range and consumed the whole text, the message says "is out of range". Malformed text keeps "is not a number". A value that parses but is NaN or infinite says "is not a finite number". The out-of-range check has to come before the general error test, or it would never be reached.

The larger gap is that nothing checks the combined size. Each side is limited to 16384 logical pixels and the scale to 4, but the product is never checked. I add limits next to `SnapshotOptions`: 16384 per physical side and 2^25 physical pixels in total. A static_assert ties them to the encoder's row budget of INT_MAX / 2 bytes. I do the check once, at the end of `parseSnapshotOptions`, after the required `--out` test, because `--scale` may come before or after `--size`. I use `options.metrics()` rather than multiplying by hand, so the check sees the same rounded physical dimensions that get rendered. A case like 8192 at scale 2.0001 rounds to 16385 and must fail. The pixel count is computed in `std::int64_t` so the product cannot overflow int. The error prints both physical sides, the scale via `%g`, and both limits, and it suggests a smaller `--size` or `--scale`. The usage text gains the limits.

Tests should cover the boundaries. 16384x2048 at scale 1 is exactly 2^25 and is accepted. One more row is refused. 5792 squared is accepted and 5793 squared is refused. 1x4096 at scale 4 is accepted and 1x4097 is refused. For each number error, the test should check that the message starts with the option name and carries the right reason.